The table-driven script tests keep their row type, its printer, the parameterised fixture and the test-name lambda private to one test file (ScriptTest.cpp). A second test file that wants to add its own tables of snippets, expected output and expected error code cannot reuse any of it. It would have to copy the struct and fixture, or crowd every table into that one file. The row type, fixture and naming should be available to any test file, so new table groups run through the same single test body. The existing groups (Syntax, Arithmetic, Truth, Errors, Builtins, Source) should keep running and be named the same.

Right now the test file declares Case (name, src, output, error) inside its anonymous namespace. It also defines an operator<< that prints the name and a ScriptCase fixture. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda that turns info.param.name into a std::string. Because all of this sits in an anonymous namespace, no other translation unit can instantiate ScriptCase with its own rows. The lambda copied six times is also noise.

I want to move Case, its operator<<, a named caseName function and the ScriptCase fixture into the xtaltest namespace of the shared helper header that already provides runScript. That header then needs gtest and <ostream>. Everything there must be inline or a class definition so several test files can include it. The TEST_P body stays in ScriptTest.cpp, defined once. Other files only add INSTANTIATE_TEST_SUITE_P lines against ScriptCase. If the TEST_P sat in the header, every includer would define the test again, so it stays in a single file. A plain function is better than a lambda here because it can be named and reused. In this file I pull the names in with using-declarations and pass caseName to each instantiation.

A few edge cases. The operator<< must live in the same namespace as Case so gtest can find it by argument lookup for parameter printing. Putting it in xtaltest does that. caseName returns the raw name, so names still have to be valid gtest identifiers. That is unchanged. Names only need to be unique within each INSTANTIATE group, because the prefix keeps them apart across groups and files. What needs checking is that all six groups still run with the same test names. A second file that instantiates ScriptCase should also link cleanly without a duplicate-definition error.